When a video analysis stops early, nothing says so. A file the reader refuses or fails on partway still produces an info row and CSV exports, and these look like a complete result. A failed start, a failed analysis thread or a read exception goes unreported. CSV files from an earlier run can remain beside a new database and be read as current. Progress can also pass the figure that means finished. I want every incomplete run to carry a reason callers can read, and `start` to report whether the run completed. An incomplete run must write no info row and no CSV files.

Today `count_frames` logs a reader problem only when `reader.refused()` is true, both after a failed `open` and after the iterative `grab` loop. Any other read failure ends the count silently, or is simply taken as the end of the file. The exception handler discards what was thrown. `start` returns nothing. After `run()` it writes the info row and exports both CSV files whenever `cancelled` is false, so a file that broke halfway through is recorded like one read to the end. Callers have no way to learn why a run produced less than expected.

There are two causes. First, only refusal is treated as an error, and every other failure counts as a normal end. Second, the reading side never passes its outcome back to the analysis. The file puller now records the reader's error itself and the stream exposes it as `video_file_error()`, so the analysis can ask once the workers have joined. I want the frames read before the failure still analysed and their groups still written. The run as a whole, though, must be marked incomplete.

I considered reusing `cancelled` for this, but it carries no reason. It also stops the workers, and that would throw away the frames already read. Instead I keep a single reason string under its own mutex. `fail` sets it only if it is still empty, so the first cause wins and later fallout does not replace it. An empty reason becomes a generic "Video analysis failed". The worker items receive a `fail` callback so they can report their own failures without knowing the owner. `error()` returns a copy under the lock, because the threads may still be writing it while a caller reads it. `start` then decides from one condition, whether `error()` is empty. If it is not, the code logs that no info row and no CSV files were written, and `start` returns false.

Several edge cases feed the same reason. A second `start` records that it was cancelled before it sets `cancelled` and `finished`. A cancellation during `run()` becomes "Analysis cancelled". An invalid video, a database that cannot be created, a thread that cannot be started, and an exception during counting each get their own message. When the database opens and its tables are created, I remove any CSV files left from an earlier run before `run()`, because an incomplete run writes none and stale files would be read as this run's. `getPercentComplete` can exceed 98 if the reading sees more frames than the count did, for example when the file changes during the run. I clamp it with `std::min` so only `finished` yields 100.

Other code has to change with this. The header needs the new `bool start()` signature, `fail`, `error`, the mutex and the string. The worker item type needs the callback member. The public video interface probably needs a `getError` accessor, which the sample tool already uses, and every caller of `start` still needs a look. On the reader side, the fixed retry loop in the puller goes away because the reader now skips damaged pictures itself. That matches the iterative count, so the count and the reading agree.

A test should cover a file truncated or damaged partway through. It should check that `start` returns false, the error is non-empty, the database has no info row, and no CSV files exist even if stale ones were there before. A clean file should return true with an empty error and both CSV files written. A second `start` should return false with the cancellation reason. Progress should never exceed 98 before `finished` is set.